Expressions such as `x * 2 + 1 - y0` over a large double array are slow. Each element-wise operator with a scalar allocates and walks a whole temporary array. These chains are common in numeric scripts. They should run in a single pass over the data and give the same results and the same evaluation order.

Today evaluateBinary evaluates both operands and hands them to binaryOperation. So in a nested run of +, -, *, .*, / and ./ where one side is a scalar, every level produces a full intermediate array. I want to detect when a chain-operator node has a chain-operator child. Then I walk the tree, evaluating operands left before right as now, but I only record the scalar steps against a real full double array and apply them together through ops::scalarChain. Deferring is sound because arithmetic with a real scalar cannot fail or have side effects. The walk lives out of line in a noinline evaluateChain with a PendingChain struct, because evaluateBinary sits on the recursive evaluation path and its frame should stay small. That is also why I avoid inlining a step buffer there.

There are edge cases. `s / x` is a matrix division, so Divide only fuses with the scalar second. Non-double, complex or non-full bases must fall back to normal evaluation, which is what `chainable` checks. The step buffer is capped at kMaxSteps, so a longer chain needs flushing. Tests should pin down equal results against the unfused path, left-to-right side effects, `2 / x`, array-with-array operands and chains longer than eight steps.